The order-flow tests stop too early. The happy-path test only checks the "Siparişiniz Gönderildi !" message and that the basket empties, so it never confirms that the server recorded the order with the customer's note. The basket summary labels have no test for their rounding or for skipping unselected lines. Nothing covers the server dropping while a line is being added or an order is being confirmed. I want tests for all three: the user sees the connection and send-error messages, and after reconnecting the basket has neither gained nor lost lines.

Today the full order test types a note, checks the basket totals against hand-computed values, presses Button1Click and then checks two things: the last hook text is "Siparişiniz Gönderildi !" and the sepet dataset is empty. Neither proves the server stored anything. An order that was dropped after the success message, or one stored without VERENINNOTU, would still pass. I want to ask the server directly. TServerMethods1Client exposes OncekiSiparisler for an account number, and w->sbilgi.CARINO() gives the current account. So I'll add a small helper that clones the main connection through bagc.CloneConnection, opens it with OpenWithRetry, calls OncekiSiparisler and copies the result into a local Dataset.

I clone rather than reuse the window's connection so the check doesn't disturb the state the UI holds. If the open fails, the helper returns an empty dataset rather than throwing. That makes a count mismatch the visible failure. I'm not sure what the 0 argument to OpenWithRetry means (probably the retry budget), so I need to confirm it against that function. The assertion counts orders before and after the send, expects exactly one more, and locates the note text. Comparing against a "before" count keeps the test independent of whatever orders the fixture server starts with.

ComputeBasketTotals gets a data-driven test with a minimal sepet of SEC, TUTAR, INDIRIMTUTAR and VERGITUTARI. I'll check the five labels: subtotal, discount, net, tax and grand total. Three rows pin the behaviour I care about. Two lines of 10.004 and 20.004 must show "30,00", because the sums are rounded as they accumulate. A single line must produce the net as total minus discount, and the grand total as net plus tax. SEC of 0, or an empty SEC, must be left out entirely. I'll also assert that the dataset ends at Eof or is empty, so I notice if the traversal changes.

The outage test runs in two phases. In the first, I stop the server before adding a stock that isn't in the basket. The add flow still opens the quantity dialog, which I answer with 1. Then it must report "Bağlantı Kurulamıyor Lütfen Tekrar Deneyin ...!", and the basket's record count must not change.

In the second phase, I restart the server and re-point bagc's Port at the new rpcPort, since a restart may pick a different port. I reload the basket and let the confirmation dialog load its lists while the server is still up. Inside the dialog hook, I stop the server just before returning the result. So the failure happens at send time, not at dialog time. The connection message must appear somewhere in the hook texts, and the last text must be "Sipariş Göndermede Hata". After a final restart and reload, the line count must still equal the original. That shows nothing was added or sent half-way.

Retries make this slow. Each failed open would wait out the real delay, so init sets OpenRetry::setDelayForTesting(1). That hook needs to exist in the retry code if it doesn't already. Init also has to clear m_shownQuantities. The new test drives the stock dialog helper, and quantities recorded in one test must not leak into the next one's expectations. The new includes, openwithretry.h and proxim.h, are for the retry helper and the server proxy class.